Gunzip stops after the first gzip member. A file made by concatenating gzip files, as "cat a.gz b.gz" produces, yields only the first member's content, and the rest is silently dropped. Every member should be decompressed and joined in order. Bytes after the end that are not another gzip member should be refused with a clear message rather than ignored.

Today Gunzip runs inflate in a loop while the status is Z_OK and the output is within the limit. Once it reaches Z_STREAM_END it returns true, even if avail_in still holds bytes. So a second member, or any trailing junk, is silently thrown away. My fix wraps the inflate loop in an outer loop. When a member ends and the remaining input starts with a gzip header, checked with IsGzip on next_in/avail_in, I call inflateReset and continue. Resetting the existing stream keeps the output buffer and the limit check shared across members, which is simpler than setting up a fresh stream for each member. Because inflateEnd runs before the error reporting, I save avail_in into a local first and build the messages from that copy.

The edge cases are these. Trailing bytes that are not gzip should give a new error: "The compressed file has data after its end." A second member that is cut short should still give "cut short". The size limit has to cover the joined output. Tests should check that two members come back joined, and should cover both trailing-byte cases.